On the other-track screen, the run panel's position is tied to the map's bottom edge plus a fixed offset. Its bottom therefore moves with the device model, and it can end up in the wrong place relative to the container's tab bar. The panel should always rest on the line just above the tab bar, whatever the model, so it never overlaps the bar.

The map test currently expects the runview's bottom to equal map.y + map.height + 30. That pins the panel to the map's frame, not to the screen furniture. Once the map is allowed to reach down to the line over the tab bar, the 30-point offset pushes the panel past that line. For the 568-point-tall screen in this test, the panel's frame should end at 568 − 64 − 50. That is the height less what I take to be the top bar and the tab bar, and this should hold for both collapsed and expanded models.

A single number in local coordinates is brittle, so I also convert the panel to window coordinates with UiDriver::frameInWindow. I then check that its maxY is no lower than the top of the container's imageView, which is probably the tab bar image. That states the intent directly. The sibling test in the other-track VC needs the same update: there the panel bottom should match mapBg's maxY. Padding the map region under the bars is handled elsewhere and has its own tests.